Saving many values into one INI file currently happens one key at a time. Each write rereads and rewrites the whole file, so a large save takes time quadratic in the file size. An interruption partway through also leaves a mix of old and new values. We want a way to apply a batch of writes and removals so the file ends up wholly old or wholly new, in time linear in its size.

Today write, removeKey and removeSection each load the file's lines, locate the section with findSection, a linear scan for a header, then locate the key with findKey, another linear scan that skips comment lines. They store the result through writeFileAtomically. Each call is atomic on its own, but a sequence of calls is not, and the repeated scans are what make a bulk save slow. I'll add a class in the header that loads the file once and splits it into a prelude plus one block per section header. Hash maps from folded section name to block and from folded key to line keep the "first wins" rule the linear scans had. Commit then writes everything in one atomic replace. I prefer this to keeping findSection and findKey inside a loop, because that keeps the quadratic cost.

An unreadable existing file is an edge case. If commit went ahead, it would replace the file with only the new values. So readability is recorded, and commit refuses with a reason. Commit also skips the write when nothing changed. Tests should check that a batch of edits gives a file byte-identical to the same single writes applied in order, including duplicate sections and keys, case folding and comments. The single-call functions probably become thin wrappers over the new class, so the old helpers can go.